The sources are not formatted consistently. Enums are packed onto shared lines, arrays of captions wrap at odd places, and lines elsewhere run past the width the rest of the code keeps to. I want the whole tree brought to one layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the MainMenuEntry enum crams its enumerators onto two lines. The default captions array in ChartMenuState is wrapped by hand and does not follow a regular pattern. Other files have the same problem. A switch has its case labels flush with the switch keyword. Some one-line function bodies sit on the signature line. Some calls run past roughly 100 columns. Includes are out of order. I am treating this as a formatting-only pass, probably driven by a formatter configuration applied across the project, rather than fixing a few spots by hand that would drift again.

For this file, that means one enumerator per line, with MainMenuEntryCount kept last. The six captions get laid out two per row in aligned columns. The order of the values must stay exactly the same, because MainMenuEntry indexes into captions and m_actions. The enum values and kCustomMenuEntries stay the same. The test is that everything builds and the existing tests pass unchanged.